The trace tests use parameterised fixtures for two plain tables of cases: the line layout under KeywordInTrace and FileFunctionLineInTrace, and the reduction of compiler signatures to "Class::Function". Each table needs a fixture class, an instantiation block and a copy of its case list. The lazy-argument test also counts through a file-level global that outlives the test. I want each of these tests to be one self-contained test that walks its own cases and still says which case failed. The expected lines, names and checks must not change.

The format check is now a TraceFormat fixture built on TraceTest and WithParamInterface. Each instance writes "Level=1\nKeywords=tarn\n" plus its flags, sets the trace origin to src/ChannelDesc.cpp, CChannelDesc::add, line 42, traces one message and expects Lines() to be exactly that one line. FunctionName is a TestWithParam over sixteen signature/name pairs given to an INSTANTIATE_TEST_SUITE_P. LevelZeroStopsStatementsBeforeTheirArguments counts through g_Evaluated and Evaluate() at namespace scope. None of this is wrong, but it costs a class and an instantiation for what is only a table. The global counter also carries state from one run to the next if an argument is ever evaluated.

I'll make each one a single test that loops over a braced list of pair Cases with structured bindings. That matches how the neighbouring tests already handle their cases. gtest's parameterisation would only pay off if the cases needed separate fixtures or setup, and here they need neither.

The format loop is the one that needs care. In a parameterised test every case got a fresh fixture, so the trace state started clean and the trace output held only that case's line. In one TEST_F the cases share a fixture. The flags are probably read once and kept, much as a missing configuration turns tracing off for good. Writing a new config is then not enough, so each pass must call tarn::QVDebug::Testing::Reset() after WriteConfig and before setting the origin, so the new KeywordInTrace and FileFunctionLineInTrace values are picked up. I still need to check that Reset really clears the cached flags and level. Output also builds up across passes, so comparing the whole of Lines() no longer works. I'll compare the last line instead, and use an empty string when there are no lines so back() is never called on an empty vector. A case that traces nothing then fails on the comparison instead of crashing.

Edge cases to keep: "FileFunctionLineInTrace=2" has to behave like 0, since any value but 1 switches that part off. The expected lines keep their exact padding, the spaces left where a part is dropped, and the trailing "\r\n". I'll state that rule in a comment over the test.

In the signature test a failing case is no longer named by its parameter index, so each EXPECT_EQ streams the signature. The sixteen cases stay the same, including the degenerate "" and ")(" and the lambda form, which must come through unchanged. The order can move; "bool tarn::operator==(A, A)" fits better beside the other namespace cases.

For the lazy-argument test a local int evaluated, incremented inside the QV_TRACE arguments, shows the same thing as the global without outliving the test. The expectation is still that traceLevel is 0, nothing was evaluated, and nothing was written. After that Evaluate and g_Evaluated have no other users here and can go. Other suites are being reshaped the same way, so I'll keep the style the same across them and not leave some of the old fixture scaffolding behind in this file.